The tests that fake an earlier-version database build it by recreating a table without its F_Sent column. When that table is not T_Trans, the helper still drops the Q_Trans view and never puts it back. The result is not a database any real earlier release produced, so the upgrade tests run against something the program might not even accept as its own. The fake earlier database should keep every other object intact, and the tests should confirm that the program recognises it as one of its own databases, the way a restored backup would be.

WithoutKey finds the table's own entries in sqlite_master, plus any view whose SQL matches the LIKE pattern '%FROM ' followed by the table name. It strips the F_Sent column definition from the SQL it collects, then runs "DROP VIEW IF EXISTS Q_Trans; DROP TABLE" on the table and replays the collected SQL. Q_Trans is dropped no matter which table is passed. When the table is T_TransLost, Q_Trans is probably not among the collected views, because its SQL likely does not end in FROM T_TransLost. So the view is lost for good. The upgrade tests then start from a schema that lacks an object a genuine older database has, and a missing view could hide or fake upgrade behaviour.

My fix is to drop Q_Trans only when the table is T_Trans, which is the case where it gets collected and replayed. I also drop IF EXISTS, so a missing Q_Trans fails loudly rather than passing quietly. I considered collecting and replaying Q_Trans in every case, but dropping a view that has nothing to do with the table is the real mistake. I am also putting a space before FROM in the LIKE pattern, which probably tightens the match so it only hits a real FROM clause naming the table and not text that merely ends in those letters.

For the test, I want UpgradeThatFailsHalfWayIsDoneWholeTheNextTime to run mkdb::CheckSchema on the fabricated earlier database before the optional ALTER and the failing keying step. It should expect Ours(), which needs the MakeDatabase header. On failure it should print the foreign and missing lists, so a broken fixture shows which objects are wrong. Other users of WithoutKey and CheckSchema's exact rules still need a look to make sure they agree with this.